Two keyboard paths in the plug-in's X11 windows need to work and stay working. Presets first. In a folder with a dot in its name (a "my.presets" folder, or a home such as "j.smith"), a name typed into the save panel should be saved with its .preset extension. Pressing Return as the panel opens should write nothing. Saving the same name again should ask before replacing, and Cancel should keep the old file. The load panel should open with its list holding the keys, list the preset, and load it on a double click. Second, in Global Settings' MIDI Input table, Tab should carry typing from one field to the next.

The plug-in gets a save path from two places. The panel gives a typed name the caller's extension by looking at the name alone. The dialog's own rule looks at the whole path and adds an extension when it finds no '.'. So a folder like "my.presets" or a home like "j.smith" is the risky case. If the panel does nothing, the dialog rule sees the folder's dot and adds nothing, and "mine" probably lands as a bare "mine". Return on an empty field could also produce a lone ".preset". The other half of the work checks each rule separately and with scripted panels. What is still missing is proof that the whole thing holds on a real X11 display, with real key presses and the real window focus.

I'm writing the X11 test as stages driven by a CStepper. It chooses the menu entry, then plays each stage on the front window. That front window is one that is not the plug-in window, not closed, is key, and has X focus. Between stages it waits 700 ms, so the keys the last stage typed are handled before the next stage acts, and a later click is not read as part of an earlier double click. I considered driving the panel through the scripted panel user, as the window-presets test does. That would skip the very X focus and key routing I want to cover, so here the keys go through Press. Typing maps '/' and '.' to their keysyms.

The first save presses Return as the panel opens, which must write nothing and leave the panel open. Then it types "my.presets/mine" after the folder shown and presses Return. I check that my.presets/mine.preset exists and is not empty, and that neither a bare "mine" nor a home-level ".preset" exists. The second save sets the offset to -7 and types "mine". The replace question must come up and is saved as a picture. Return cancels it, and Escape closes the panel. The alert journal must then hold exactly that question, naming "mine.preset" and "my.presets", with answer 0. The load stage finds the CDesktopList among the panel's subviews. It records whether that view is the first responder and collects the rows, which must be "../" and "mine.preset". It then double-clicks row 1. The offset must read 12, which shows the cancelled save left the file alone.

For the MIDI table, the dialog's tab view must be reachable, and the Precision row has to be found. I find it by counting labels after "All Parameters ". The test clicks the MIDI Input tab and clicks near the right end of Precision's Channel field. Once that field is the first responder, it presses 5, Tab and 6. Update-while-typing is off, so the bound text only changes when the edit ends. For that reason the text edit box needs a GetShownText that reads the field itself, returning "" without a view.

For Tab to work at all, the native widget's view has to join the key-view loop only when the widget is focusable and accepts first responder. The text field also needs to react when it becomes first responder or is selected as the key view, probably by selecting its text, so that "6" replaces the CC field's contents instead of adding to them. The Ok press has to take the keys and end the CC edit, so both values are committed.

The test then pins down several things. The Channel must show "5" and the CC must show "6". The CC field must hold the keys, and a picture shows its focus ring. After Ok, the global input CC settings for Precision must be channel 5, number 6, with no alerts. On give-up, it closes the menus and cancels any settings dialog still open.